When someone wins a hand, the score window has to show the result. Its list should be coloured and marked the way the winner's state calls for, and a screen reading has to be able to pick up those marks. Today the Score side window opens as a plain shell, so none of its own behaviour is there.

Right now TableWindow::window builds every side window the same way. On first use it makes a ShellWindow from l_.forms and the Side value, then hides it. So the Score slot holds a generic shell, and win handling has nowhere to reach the score window's own controls. Those are the ID list boxes, whose fore colour the end-to-end test reads on "ID(3)". The lazy, hidden-on-first-use loading is fine, and windowIfLoaded and hideSide depend on the shared slot. So I keep the one side_ array and branch only when the window is built: Side::Score gets a Score made from the forms, and every other side stays as it is.

A separate member for Score would split its loaded state away from windowIfLoaded and hideSide. I add score(), which goes through window(Side::Score) and downcasts with static_cast. The cast holds only if that slot is always filled by the branch above, so nothing else should put a plain ShellWindow there. This probably needs Score to derive from ShellWindow and the header to include the score window header.

For tests: a ListBox with a single fore colour should paint every item in that colour, and the property inspection should report the same colour. The demo's fifth hand should end with the Score window's "ID(3)" foreColor read as 0xFF0000.